The residual used by iterative refinement sums each row in the x87 format's 64-bit significand where long double has it, and in plain double where long double is a slow software format. On those platforms the residual gets no extra digits at all. Even on x86-64 the x87 sums are scalar and slow. Where the processor supports AVX2 and FMA, I want rows summed as if in twice double precision, and fast. Other machines should keep today's behaviour. A caller, and in particular the tests, must be able to request either kind of summation explicitly.

Today `residualRows` walks each row, accumulates the products in `Extended` and rounds `b[i] − scale·sum` to double once. `Extended` is long double only when its significand is at most 64 bits. Otherwise it falls back to double, and the old test skips only when long double has fewer than 64 digits, not in that case. So the refinement's later residuals gain at most 11 bits over double, on some platforms none, and always at scalar x87 speed. The correction step depends on these residuals not losing the digits that cancel between `b` and `scale·M·x`.

I'll add Ogita, Rump and Oishi's Dot2. Each product is split exactly into `h` and its error with one FMA (`a·x − h`). Each running sum is split with TwoSum, and the errors are carried in a second accumulator. This behaves like roughly twice double precision and vectorizes cleanly. A double-double type written in scalar code is the obvious alternative, but it gives up the SIMD width. Wider x87 tricks can't reach 106 bits. So `compensatedRows` runs eight lanes as two independent four-wide AVX2 sums, `p0/s0` and `p1/s1`, which also hides the add latency. After the loop the eight lane sums are joined with scalar TwoSum, so the join loses nothing either. Columns beyond the last multiple of eight go through the same scalar TwoSum/FMA step, which also covers rows shorter than eight. The scale can't just multiply the result afterwards. I split `scale·p` exactly with FMA, form `b[i] − h` with TwoSum, and only then fold in the product error and `scale·s`, so the whole row is rounded once.

The kernel needs AVX2 and FMA, but the rest of the file must still run on machines without them. So only `dot2Step` and `compensatedRows` get `__attribute__((target("avx2,fma")))`. Choosing a kernel at run time is the job of a new `residualSums()`, which caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` in a function-local static. All of this is guarded by `VOLANTIS4_COMPENSATED_RESIDUAL`, which is defined only for x86-64 with GCC or Clang, where those builtins and `<immintrin.h>` exist. Everywhere else `residualSums()` returns `Extended`, and `residual` casts away the unused argument.

`residual` gains a `ResidualSums sums` parameter, with `residualSums()` as its default in the header, so existing callers get the best available kernel without edits. Inside, a function pointer picks between `extendedRows` (the old `residualRows`, renamed to say what it is) and `compensatedRows`. The thread splitting below stays as it is, since both kernels have the same signature and cost per row. The header's comment on `residual` has to describe both kinds. The refined-solve comment should say "with more digits" instead of claiming extended precision.

The old test used three columns. That never reaches the eight-wide loop, so it would only exercise the scalar tail. I want 19 columns: two rounds of eight lanes plus three left over. Row 0 gets ones everywhere, with 1e16 at column 0 and −1e16 at column 13. Column 13 lands in the second round, in lane one of `p1`, so the cancellation happens across lanes and only the join can recover it. The true sum is 17, which double sums lose because 1e16 + 1 rounds to 1e16. With scale 2 and b[0] = 0 the expected residual is −34. The other rows are identity with b[i] = i, giving i − 2.

The test should loop over both kinds and skip only the unavailable ones. Compensated runs when `residualSums()` reports it. Extended runs when long double has at least 64 digits. A `SCOPED_TRACE` tells me which kind failed.